Scrolling over the image view with a touchpad misbehaves. A touchpad sends many small wheel deltas instead of whole mouse-wheel notches, so the view should move one line only once those small steps add up to a full notch. A zero-rotation event should do nothing. The direction should match a mouse wheel: rolling away from the user moves a line up. Touchpad users currently cannot scroll the image predictably.

The image view should report wheel movement in whole notches, as a signed line count: rolling away from the user gives -1 (a line up), and rolling toward the user gives +1. A notch is one standard wheel step of 120 in angle delta. The handler probably treats each event on its own. It either divides the delta by 120 and drops the remainder, so touchpad steps like 40 never count, or it counts any nonzero event as a notch, so a touchpad scrolls far too fast. The fix is to keep a running sum of the vertical angle delta in the view. Each time the sum reaches a full step in either direction, emit one notch and take that step off the sum. The leftover carries over to the next event. A large single event has to emit several notches, one per full step it crosses. A zero delta must emit nothing and leave the sum alone.

I'll pin this down with a test that drives `wheelNotch` through real `QWheelEvent`s sent to `w.imageView()`. Three events of 40 should give exactly one notch of -1. Then a 0 event gives nothing. A -100 event alone is still short of a notch. A following -260 brings the sum to -360, which should give three notches of +1, for four notches in total. That checks accumulation, the sign convention, the zero case, the carried remainder, and several notches from one event.